Today `App::emit` evaluates the event script in every page through the backend, whether or not the page listens for that event. Pages should get an event only when they have asked to listen for it, and delivery should go through each page's channel to that page. The native listeners should keep working as they do now. The events test needs to check this: a page that registers for the event should receive it.

At present `App::emit` calls `events_.emit` for the native listeners and then `backend_->eval_in_pages(event_script(...))`, which pushes the event into every page. The plan is to have the event bus own page listeners too. A page registers through `events().listen_page` with its webview, a target and a `shell::Channel` that comes from `channels().open`. Emitting then reaches only the registered pages, and `emit` does nothing beyond calling `events_.emit`. Channel sends run page script through the hub's post and run-in-page hooks, so the delivery is probably posted to the loop and is asynchronous. The plain eval broadcast was synchronous, and that difference matters to the test.

In the test I will create a "main" webview window first, open a channel for it with a local origin and id 3, and register that channel to listen for "deep-link://new-url" with `EventTarget::any()`. Before reading `page_events()` the test has to pump the backend for a short time, or the posted sends will not have run yet. The native-listener assertions stay the same: the unlisten ordering and the two payloads. The page side should still record two events for the name. Window destruction and page changes now drop a page's listeners and channels, but this test does not cover that.